Preflight treats every problem it reports as a reason the plug-in will not load, and it misses some real ones. A library that the controller's objects need but that nobody passed with --lib counts as absent, although it may well be on the board. A controller shipping a different jsoncpp goes unnoticed. A file of the wrong machine given as a library is treated as the controller's own. And an x86-64 plug-in checked against the mipsel board is told to rebuild with the SDK, when the user only picked the wrong file. The verdict should separate what refuses the plug-in from what is only worth a look, and each fix should point to the right remedy.

Each row of the preflight table test lists the checks that fail, and an empty set means the plug-in loads. So the verdict is inferred from whether anything was said at all. That works only while every check is a refusal. Some of what I want preflight to report does not block loading. A library needed but not given, or a jsoncpp of the same soname but another version, deserves a line in the report while the verdict stays "will load". So I am giving each row a separate `loads` field and comparing it with `qxelf::will_load(problems)`. The `checks` set now means the checks that say something, refusing or not.

The old "a controller without jsoncpp" row shows why this is needed. It drops libjsoncpp from the objects, but the framework library still lists libjsoncpp.so.25 among its needs. Under the new rules that reads as "not given", so the symbols are merely unresolved and may come from a library nobody passed. It is no longer proof of a refusal. I keep that case as its own row, expecting "not-given" and "symbols" with loads true. For a controller that really lacks jsoncpp, I also strip the need from every object. I add a small `edited_process` helper that takes this process and applies an edit to the program and each object, the way another controller's files would look. I prefer this to new fixtures because it reuses the real objects of the running process. An `is_jsoncpp` predicate replaces the repeated soname-prefix lambda.

The same helper covers the two jsoncpp rows. In the first, the soname and every need become libjsoncpp.so.24, and the plug-in must be refused with the advice to rebuild against the controller's SDK. In the second, the soname stays and only the path is changed to /usr/lib/libjsoncpp.so.1.9.4. The expected text mentions 1.9.4 of the same soname and says "to be sure", and the plug-in still loads. That version probably comes from the file name, so the check has to cope with a path that does not carry one.

The machine check on the library side gets split. An x86-64 plug-in against a 32-bit little-endian MIPS program is the wrong file, not a wrong build. For that board the fix now names the bundle's qx7540pm.so. Other targets get a prompt to pass a plug-in built for the controller's target. I add the board's wording to the existing machine row. Since the two MIPS rows share the same controller, a `mips32_controller` lambda replaces the duplicated blocks, and `built` does the same for the built plug-in path.

The awkward edge case is a foreign file among the objects. In the new row, an x86-64 libc.so.6 is taken from this process and added to a mips32 controller. The library side now names such a file and keeps it out of every other check. So the row expects "foreign-file" with the advice to give the controller's own file. The mips32r2 plug-in's "isa" refusal must still appear, undisturbed by the stray libc.

Beyond the test, the command line needs labels for the three new check names. The JSON output needs a per-reason severity alongside will_load. The end-to-end Chinese test now sees libstdc++.so.6 as the missing library and a "not-given" check in the JSON. I also want to look at how positional plug-in arguments interact with --lib while I am there.